WakeFd keeps a second handle for signalling that is only filled in on the Windows backend; on POSIX it stays -1 and Signal writes through the main eventfd instead. I want one member that always names what Signal writes to on every backend.

Today the POSIX constructor opens the eventfd into fd_ and leaves sender_ at -1, and Signal writes its counter increment straight to fd_. The Windows backend sets sender_ to the sending socket of its pair and sends through that. So the field's meaning depends on the platform: it is valid on Windows and a dummy elsewhere. I will rename it signal_, with a comment explaining that it is the same eventfd on POSIX and a second socket on Windows. The POSIX constructor then copies fd_ into it, and Signal writes through signal_. Copying works in the initializer list because fd_ is declared before signal_.

Because signal_ aliases fd_ on POSIX, the POSIX destructor must still close only fd_. Closing both would close the same descriptor twice. If eventfd fails, both fields end up -1, which matches the Windows failure path. The Windows side only needs the rename. A test should check that Signal makes the handle readable and that Drain clears it on each backend.